The simulated host has no way to say how its own stack would send to a given destination. A wire carrying frames to a real peer needs to know which interface, source address, next hop and MAC address that stack would use. It must find this out without recording an IP helper call the program made.

Today host_network has best_route, which picks the winning route for a family and destination under the mutex. The public entry points, such as get_best_interface_ex, run hooks and are recorded as program calls. So a wire feeding frames from the packet driver's new tap has no quiet way to ask "where would this go". I am adding a const query, choose_route, that takes the lock and returns nothing when the family is not served or no route matches. When a route is found, it returns the route's interface guid and NextHop. A zero next hop means the destination is on-link.

I also want the first address of that family on the interface as the source. The MAC comes from the neighbour table entry for the hop, or for the destination when on-link, and only counts when the physical address length is 6. If no neighbour entry has it, I fall back to link_nodes_. The source and the MAC stay optional because either can be missing.

Tests should cover three cases:
- a gatewayed route yields the gateway's MAC;
- an on-link route yields the destination's MAC;
- a neighbour entry wins over a link node, no call is recorded, and an unroutable destination gives nothing.